Geometry.from_polygons decides holes by ring nesting, and a corner within the touching tolerance of another ring's outline counts as on it. This misreads rings that touch, cross or retrace each other. The wanted behaviour is a true even-odd fill, where material is wherever an odd number of rings go round. Slivers thinner than the tolerance should be dropped, and the tolerance should never decide what is inside. The Python docstring must say so.

Right now from_polygons builds a Nesting class that tests, ring against ring, whether one lies in another. A corner counts as on an outline when it is within the touching tolerance, and special handling looks at edge pieces for diamonds on a square's mid-sides and similar cases. Parity of containment then marks holes. The approach is fragile. It assumes rings do not cross. It lets the tolerance decide inside versus outside. It cannot express a ring drawn twice cancelling itself.

I am replacing it with a direct even-odd fill, exposed from the clipping layer as even_odd over all rings at once. Parts and gaps thinner than the tolerance are removed afterwards. This follows the engine's own rule that a shared point does not join, while a point-touching hole stays a hole. The Nesting code and its vector.hpp include go away. The header comment and the pybind docstring need rewording. Tests should pin down crossing rings, duplicated rings cancelling, nested rings alternating, and a hole touching its outline at a point.